When Quorvin starts up, the main window opens without a menu bar, and the existing comment only promises one for later. The program should come up with its menu bar set and every menu item bound before the main window exists. A failure during this setup should go to the application's error handling instead of escaping StartQuorvin.

Right now StartQuorvin registers the file types, starts the document services, creates the App and then calls MainEditingWindow::Instance(). The comment there says the menu bar is meant to be bound before the main window is made, but nothing does it. After that, a queued call runs Event_Open, and only if App::Instance() still matches the raw pointer. I need to run the App's own construction step, give it a main menu bar, and bind the menu handlers, in that order, before MainEditingWindow::Instance(). If the window were built first, it would have nothing to show, or items that do nothing.

Any of these steps can throw. I don't want a throw to skip handing back the App, because the application's error handler has to be able to reach it. So I wrap the sequence in application.Guard, and the unique_ptr is returned whatever happens. I still need to check what Guard does when something throws, and whether a half-built App is safe there. The queued Event_Open is already protected by the Instance() check. The queued call captures a raw pointer, not a QPointer, so I can drop QPointer. A test should confirm the handlers are bound before the window exists, and that StartQuorvin still returns the App when Constructor throws.